When a map-driven listing is traced, code that no entry point reaches stays listed as data, even when it is plainly code, such as a routine reached only through an indirect or indexed jump. The wanted outcome is that the mapped listing and the mapped source writer find such unreached code, trace on from it as extra entry points, and mark it in the output as found rather than reached. Counts, references and labels should then agree with the larger trace, and the run should report what it found, so the user can confirm it in the map.

Today the tracer is one closed pass. `trace_image` builds a `Tracer`, which fills `use`, `note` and `params` for the whole image. `run` pushes the map's entries and follows paths until the work list is empty, or falls back to `linear`. It then counts code and data bytes and names references. The only way to decode what an instruction does to the flow is `Tracer::flow`, a private member. It reads bytes through the tracer's own `byte`, `word`, `address` and `offset` helpers. Nothing outside the tracer can ask whether some data bytes would branch somewhere plausible, and nothing can take a finished `Trace` and follow it further.

I need two things. The first is a free function, `flow_at`, that gives the `Flow` of the instruction at an offset from just the image, its length and its relocation. With it, a separate pass can scan data regions for code. For that, `Flow` moves into the header, and `active_map` moves out of the globals header into its own, because the TRAP vector lookup needs it. Inside `flow_at`, bytes outside the image read as 0 and words are big-endian, as before. The displacement target is the relocation plus the offset of the next instruction. It wraps by `within_16_bits(relocation, length)`, as `wraps_` did. The TRAP vector offset is `kVectorTop - 2*p1` less the relocation. If either vector byte lies outside the image, the note is still `NoVector`. `Tracer::flow` then just calls `flow_at`, so there is one decoder, and it becomes public for callers that hold a tracer.

The second is `trace_more`. I could re-run `trace_image` with the found addresses added to the map as entries. That would make them look like the user's own entries, though, and it throws away the first trace that the finding pass relied on. Instead, a second constructor takes over an earlier `Trace` by move and leaves `use`, `note` and `params` as they are. Only the routine sort and the range index are redone; I pull these into `mark_ranges`. The header comment says the map's ranges are taken "as they are now", so the caller may have changed the map in between. `run_more` sorts the entries and pushes them in reverse, so that popping from the back follows them in ascending address order, the same way the map's entries go. Each entry is a path of its own whose `from` is its own address. Then it drains, recounts and names references.

The draining loop and the counting move out of `run` into `drain` and `count`, which both runs share. `count` has to reset `code_bytes` to zero first, because the earlier trace already holds a count. `run_more` also clears `labels` before `name_references`. Otherwise the labels from the first pass would probably be added again. Other fields of the earlier trace, such as `unused_vectors` and `traced`, carry over untouched. `run_more` always drains and never goes `linear`, which is right, because it is only called with entries to follow.

Elsewhere, `Note` gains `Found`, printed as "found, not reached". `dump_mapped` and `write_mapped_source` switch to a run that traces, finds and reports. `write_mapped_source` copies the given map, since the run may change it. How the finding pass chooses its entries and when it marks `Found` still needs a look there.

Tests should pin down three things. `flow_at` must give the same targets, data address and notes as the old member did, for an absolute branch, a relative branch near the wrap, and a TRAP whose vector is both loaded and not loaded. `trace_more` from an unreached address must turn those bytes into code and update `code_bytes` and `data_bytes` so they sum to the length. Labels must come out once each, not doubled.